Only rows dragged from the local file pane can be dropped on the floating drop window. Rows dragged from the remote pane get nowhere near it. Dragging rows from either pane onto the drop window should add them to the background queue, with the drop animation playing, so both panes behave the same.

Right now each target is hand-built as a LocalDropTarget on the local view. AddLocalDropTargets registers the queue list and the background list, and AddDropWindowTargets registers the drop window, whose drop plays the animation and then calls localView->QueueSelected. A comment there already says the remote pane's rows should be registered once its drag exists. The drag class is becoming a shared CRowDrag that the remote view also has, through remoteView->Drag().Rows(). So the drop window, and any later floating window, needs registering with both drags. Repeating that per window per pane invites drift, so I'm adding a public AddDropWindow(window, dropped). It registers a window with both panes, runs `dropped` first, then queues the rows in the background.

I'm also moving the queue lists' drop-target registration into a new AddDropTargets in MainFrameDrops.cpp. WireQueues calls it, and AddLocalDropTargets goes away. DestroyShellWindows must also remove the drop window from the remote drag. A test should check that a remote-pane drop on the drop window queues those rows and plays the animation, that a local drop still works, and that a drag started after the window is destroyed does not reach it.